The resources' operations reach partitions, resource relations and course site re-derivation only through optional hooks that the partitions theme's installer fills in. When they are unset, a part's partition, a multiple room's members and its courses' sites are silently missed. The resources code should use these tables directly.

Today the partitions installer wires ServicesRessources().Partition, DiplomeDeRessourceCourante and ParcourirRessourcesLiees, and installs the partition–course links. The resources code checks each hook before using it. LirePartition falls back to mere existence in the partitions table with identifier 0. ModifierSiteSalle skips RederiverSitesCoursSalle and the multiple room's members whenever the hooks are unset. So behaviour depends on whether and in what order the installer ran. Tests also fake the hooks with lambdas instead of real rows.

I'll have the resources code call LirePartitionEnregistrement, RederiverSitesCoursSalle and ParcourirRessourcesLiees directly. The member lambda returns false so the walk continues. I'll drop those fields from TServicesRessources. The installer then only sets CreerCompagnons, and only if no other unit already set it. Its header comment should say just that. DiplomeDeRessourceCourante callers and where InstallerLiaisonsPartitionsCours now runs still need a look. Tests should create a real partition and check IdentifiantPartition. They should also relate a multiple room to a member, give both a placed course without a site in week 30, and check that changing the site widens both rooms' week sets again.